The bridge's WebSocket URL is worked out from the HTTP URL in more than one place, and the copies disagree. An upper-case scheme such as "HTTP://" passes through unconverted, and the examples also rewrite schemes like "httpx". Every tool should derive the same correct address.

Today the CLI support code has its own websocketUrlFor. It checks for a literal "https:" or "http:" prefix and swaps in "wss" or "ws", and returns anything else unchanged. The check is case-sensitive, so "HTTP://h" comes back as the WebSocket URL untouched, and the stream handshake probably fails on it. The examples' CommandLine::parse carries a separate inline copy that tests "https" and "http" without the colon, so a URL like "httpx://h" wrongly becomes "wsx://h". Fixing each copy would leave two rules that can drift apart again. Instead I move the rule into the client library as strandel::websocketUrlFor, drop the CLI's declaration and definition, and qualify the call in makeClient. The BridgeOptions comment will point at the library function.

The rule is to swap only a leading http or https scheme, followed by its colon, in any letter case. "HtTpS:h" gives "wss:h", and "https://h/x?q=http:" keeps its query untouched. Strings such as "", "ws://h", "httpx://h", "htt://h", "h/http://x", "//h" and "file:///http" stay as they are, and a library test should pin all of these down. An examples test should run the stream monitor with an upper-cased HTTP URL and check that it reports the bridge's real WebSocket URL. The CLI's startsWith helper may still have other users, so that needs a look before anything else is cleaned up.